The game's picture cache keeps its sprite images and numbers font as raw pointers and frees them by hand in its destructor. The related game code also cleans up loaded sprites, fonts and XML trees with manual deletes. Ownership should be explicit so the cache releases everything automatically and no early return can leak.

CGamePictures holds a std::vector<IPixel*> and a bare CFont*, and its destructor walks the vector calling Gfx::FreeImage on each image, then deletes the font. The header only forward-declares IPixel, which is enough for raw pointers. I want the members to own their objects. The images become PixelPtr and the font becomes std::unique_ptr<CFont>, so the destructor can be defaulted and stays in the source file. CFont remains forward-declared there, and CFont is complete at that point. PixelPtr probably frees through Gfx::FreeImage, which I still need to check in vorn/gfx/ipixel.h. That is why I include that header instead of forward-declaring IPixel. The constructor then uses emplace_back on the raw image. It keeps its checks that skip null images and null-buffer images, so the vector only takes real images.

The same pattern applies nearby. PictureOf wraps the XML root. ShowScorePopup, LoadOrNull and CGfxResources::LoadSprite hold the loaded object in a unique_ptr and release() it only when handing it on. CGameTask::myGame and CGorblinTask::myScreen become unique_ptr, and their getters return .get(). Anything that assigns or deletes those members needs a look. A test should load and destroy CGamePictures with a missing image and confirm each kept image is freed exactly once.